The CLI's shell completion is tested only for bash, even though fish and zsh completions ship too. Nothing checks that fish offers the same commands, options and values as bash, or that the zsh script parses. Some bash cases are missing too. There is no case for `--driver=` with nothing typed after it. There is no case for `--pod`, which should offer the serial numbers of the PODs it can see. The pod-write option list should also include `--replace-trace`. Any of these can break unnoticed, which users would only find by pressing Tab.

Today the completion test has one plain TEST. It drives bash's completion function through a QProcess, using a helper named Complete that takes the typed words and returns the offers squeezed onto one line. The cases cover commands, option names and fixed values such as --device and --driver. Nothing exercises --pod, whose offers come from a live list of PODs rather than a fixed list. The expected pod-write option list also lacks --replace-trace, which pod-write now accepts. I need to add that option to the expected list, in its place between --trace and --json.

To give --pod something stable to offer, I turn the test into a fixture. SetUp sets BRONTAFLEX_DRIVER to emulator and BRONTAFLEX_EMULATOR_PODS to 2, and TearDown unsets both. With that, completing after `pod-verify --pod` should offer BFX00001 and BFX00002. I am assuming the emulator names its PODs that way and that the completion asks the program to list them; a run will confirm both. I use qputenv rather than an environment on each QProcess because the child inherits the test's environment, and the fish helper starts from the system environment. Unsetting in TearDown keeps other tests in the same binary from seeing an emulator they didn't ask for.

I also add a bash case for "--driver" followed by "=" as the last word, with nothing after it. Bash splits `--driver=` into those words, so this is the moment just after typing the equals sign. It should still offer d2xx, tty and emulator, and that case is easy to get wrong in the completion function.

For fish I write a second helper that runs `fish -c`. It sources the completion file, runs `complete -C` on a whole command line, and strips each offer's tab-separated description. The program has to be found by name the way an installed one is, so I prepend the directory of BFX_CLI_PATH to PATH. The completion file arrives as BFX_FISH_COMPLETION_PATH, which the build must define alongside the existing path macros. The build file needs a look for that.

Fish sorts its offers and, for `--driver=`, prints the full token with the prefix. So the expected strings differ from bash's: "--device --help --json" rather than bash's "--device --json --help", and "--driver=d2xx --driver=emulator --driver=tty". The cases mirror the bash ones: a command prefix, option names, a partial option after an operand, values after `=`, --pod serials and a device prefix. A 30-second timeout returns a marker string, so a hung shell fails the comparison instead of blocking.

For zsh, driving the completion system is heavy, so I only check that the script parses with `zsh -n`. The check expects a normal exit and code 0, and reports stderr on failure. That goes in a separate TEST, since it needs no emulator. That catches the likeliest breakage, a syntax slip while editing option lists. These tests need fish and zsh on the test machine; if CI lacks them, the fish cases will fail on their output and the zsh test on its wait for the shell to finish, which is a real missing dependency rather than a completion bug. The header comment should say that bash and fish are run and zsh's script is only parsed.